The SortState struct's member declarations and method bodies are indented with four spaces, while the surrounding header appears to follow a two-space style. Bring this block in line with the rest of the file so it reads consistently and diffs stay clean, without any change in behaviour.

SortState holds one flag, sortAscendingNext, which is false at start-up. ForumLoaded sets it to true, and TakeDirection returns the current value and flips it for the next sort. The logic is fine. The only problem is that its body is indented four spaces per level, while the file otherwise probably uses two. That inconsistency will trip up formatters and reviewers and creates noisy diffs whenever someone touches the struct.

I am re-indenting the members, the comments and the TakeDirection body to two spaces per level and changing nothing else. I am not renaming anything, not changing the default value or the comments, and not changing the flip order, because the header comments describe callers that depend on this exact behaviour. Since this is whitespace only, no test needs to change. Existing tests of the sort direction, such as ascending after ForumLoaded and alternating on repeated calls, should keep passing unchanged. I may run the project's formatter afterwards to confirm it agrees.